When a price file's header cannot be written, the caller only gets a bare false and learns nothing about the cause. Downloads whose data fails to save should count as failed fetches with a reason that can be reported. The header write should say why it failed, using the same text the user already sees.

Today WriteHeader returns false in two cases. The first is when the path is not a file, and then it gives no message at all. The second is when open, write or flush fails; then it builds pricefile::ioFailureMessage from the file's errorCause, shows it through dialogs().message and discards it. Callers such as StoreHistory can't pass a reason upward, so the downloader can't treat a failed save as a failed fetch with an explanation. I'm switching the return type to StoreStatus, the type StoreQuote, StoreHistory and StoreQuoteBar are moving to. That lets the reason travel up to DownloaderReply, which requeues the fetch or reports it to the shell.

On an I/O failure I keep showing the dialog, and I return that same message so the user and the log agree. The missing-file case gets its own message but stays silent, as before. Success returns a default StoreStatus. Every caller that tests the bool needs a look, along with the header comment. Tests should check that both failure messages come back and that success leaves no message.